TakeBack and Append return values that callers must not drop: TakeBack's error text and Append's pending line. Today the compiler says nothing when they are ignored, so a failed take-back can pass unnoticed. The wish is for the compiler to flag every silent drop. The few places that discard the result on purpose should say so plainly.

In the header, PendingJournalLine::TakeBack returns a QString naming the file when cutting the journal back fails, and DeletedPaymentJournal::Append returns the line the caller must later Keep or take back. Neither is marked nodiscard, so a caller that forgets either one compiles cleanly. I am marking both [[nodiscard]]. That makes the existing discards in this file warn: the failure path in Append, the move assignment, and the destructor.

Each of these three discards on purpose. In Append the write or fsync error has already been captured, and it is the one to report, so a second error from the cut-back would only hide it. The destructor and the move-assignment operator have no caller to tell. I am writing each as a static_cast<void> of the TakeBack call, with a short comment where the reason is not obvious, instead of adding a variant of TakeBack that returns nothing. That keeps one function and makes every ignored result visible. Callers of Append and TakeBack in other files still need a look, since they may now warn too. A build with warnings treated as errors is the real check. Behaviour does not change, so the existing tests of take-back on failure should still pass.